The CLI can only react to Ctrl+C or SIGTERM by calling RunUntilInterrupted, which blocks in its own event loop until a signal arrives. A command that already runs its own Qt event loop, or has other work in progress, cannot be told about SIGINT/SIGTERM, so it cannot shut down cleanly. I want a reusable way to watch for these signals for a limited scope: run a callback when one arrives, report which signal came, and restore the default handlers when the watch ends. RunUntilInterrupted should keep working as before.

Today RunUntilInterrupted does everything inline. It creates the shared socket pair g_signalPipe once, and returns 0 if that fails. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART. It then spins a local QEventLoop with a QSocketNotifier on the read end. When the notifier fires it reads one byte, stores it as the received signal, and quits the loop. Afterwards it resets both signals to SIG_DFL and returns the byte. All of the setup and teardown lives inside that one blocking call, so no other code can reuse it.

I want to move the setup and teardown into an object whose lifetime is the watching scope. The constructor does the socket pair, the notifier and the sigaction calls. The destructor puts SIGINT and SIGTERM back to SIG_DFL. A settable std::function runs on each byte read, and a received() accessor returns the last signal. I keep the state in a private nested Notifier held by unique_ptr. That keeps QSocketNotifier and the socket details out of the header. It also gives the activated lambda a stable `this` to capture, so the outer object can move without breaking it. The header therefore needs a forward-declared Notifier and an out-of-line destructor. RunUntilInterrupted becomes a thin user of this object: its callback quits its loop, and it returns received().

Edge cases. The pipe is a process-wide global, created lazily and reused by every watch, so only one watch should be active at a time. The destructor always resets the handlers, even if setup bailed out early. If socketpair fails, the constructor returns before creating the notifier, so no callback ever fires. I need to look at what RunUntilInterrupted does in that case, since it used to return 0 at once. A failed read is ignored, leaving received() unchanged. Every readable byte updates received() and calls the callback, so several signals mean several calls. RunUntilInterrupted only cares about the first, because it quits.

A test should raise SIGTERM (and separately SIGINT) while a watch is alive, then process events. It should check that received() equals that signal and that the callback ran once. Once the watch is destroyed, querying sigaction should show SIG_DFL again. RunUntilInterrupted should still return the raised signal's number.